When the shortcut bindings change while the engine thread is busy, the new bindings can be silently ignored. If input wakes the engine between the moment a remap is requested and the moment the new bindings are published, the engine remaps with the old bindings and treats the request as done. A freshly bound shortcut then does nothing until something else triggers another remap. New bindings must always take effect. The tests that wait for a stalled engine should also fail cleanly instead of hanging forever.

Today the caller sets remapRequested before calling needRemap. needRemap asks m_services.bindings() for the list, stores it in m_bindings under m_lock, and wakes the thread. The engine thread clears the flag under that same lock when it remaps. That leaves a window between raising the flag and publishing the new list. Input arriving in that window, such as a key press, wakes the thread. It sees the flag, remaps with the stale m_bindings and lowers the flag. When needRemap then stores the new list, nothing is left to tell the thread to rebuild. My fix is to set remapRequested = true again inside the same locked block that assigns m_bindings. The thread clears the flag under that lock, so a clear can only come before or after publication. If it comes before, the raised flag forces another remap with the new list. Requiring callers to hold the lock while they read settings would be more invasive. Moving the flag raise into needRemap alone would change what every caller does. Raising it a second time is cheap: at worst it costs one redundant remap. I'll update the header comment to say this.

For the test, the fixture needs a hook that runs on the GUI thread just before the bindings are read. In that hook, on the first call only, I'll press kB and wait until the engine has consumed the flag. That reproduces the race deterministically. The test then binds action 1 to kA, presses kA, and expects "1+" and "1v".

Separately, EngineStall::waitUntilStalled blocks forever if the engine never reaches the receiver. I'll give it a 30-second wait_for and make it return a [[nodiscard]] bool that callers check with ASSERT_TRUE. The stall should also keep its connection and disconnect it in its destructor. That way a late press after the test has given up cannot call a lambda that captures a destroyed object. The stall should also be made non-copyable, since it holds promises and a connection.